When a paragraph in our RTF export starts a new page, readers open that paragraph with the previous paragraph's properties, such as its tab leaders and indents. The page-broken paragraph should show only its own formatting, so documents with page breaks round-trip correctly.

Right now writeBlock emits \page followed by a newline as soon as it has the paragraph style. That happens only for top-level blocks (tableDepth == 0) at or after m_from, and it comes before the list handling and before the paragraph's reset and controls are written. At that point the previous paragraph's state is still active in the reader. The break therefore opens the new paragraph under the old properties, which is how tab leaders and indents leak onto the first paragraph of the new page. The fix is to emit \page after the paragraph controls have reset state (the \pard) and before \plain, keeping the same conditions. I'll leave a comment explaining why.

An alternative would be to keep \page where it is and add an extra \pard in front of it. That duplicates the reset, and emitting \page inside the new paragraph's setup is simpler. The separate newline is no longer needed, because \plain follows directly.

Edge cases: a paragraph that is both a list item and page-broken now has its list text written before the break, which needs a check. Blocks inside tables still get no break. A test should export a paragraph with tab leaders or indents followed by a page-break paragraph without them. Then it should check that \page comes after the second paragraph's \pard, and that reimporting does not carry the leaders or indents over.